Replacing a body's shape gets slow on bodies with many faces and edges. For every old tag it does bookkeeping on which tags survive, and that work grows faster than it needs to. It should scale better on large bodies while giving exactly the same tag results as now.

In ReplaceBodyShape I collect and sort the old tags, then loop over them. For each one I record in the `kept` set whether it survives, next to the `assigned` and `pieceOf` maps and the `merges` and `deleted` vectors. `kept` is a std::set<int>, so every insert and lookup costs a logarithmic tree walk, and every insert a node allocation. That adds up on a large body. The geometry keys in PlaceGeometry are already hash-based. I am switching `kept` to a std::unordered_set and reserving room for `oldTags.size()` entries up front, since it can never hold more than that. This avoids rehashing inside the loop. An empty tag list just reserves nothing.

The one risk is order. `oldTags` is sorted, so anything that iterates `kept` rather than only querying it would now see hash order, and the output could vary between runs. I still need to check every use of `kept` in the function and confirm it is membership-only. I also need to swap the include from <set> to <unordered_set>. A test should replace a body that has many faces and edges and pin down that the continued, merged and deleted tags match the current results exactly, across repeated runs.